The mistakes header does not match the project's current formatting style. Trailing comments sit two spaces after the code, where the style now wants one. The list of procedure errors is wrapped to a wider line than the rest of the code uses. The closing namespace comment has the old spacing too. Please bring the header in line with the formatter so that running it again leaves the file unchanged. That way, real edits in this area are not buried under whitespace noise. Nothing about the error catalogue, its ids or its order should change.

Right now the header puts two spaces before every trailing comment. That covers the comments on the `Error` enumerators, the `Shape` members, `Prediction::fact` and the closing `}  // namespace Mistakes`. The `kProcedureErrors` initializer is broken after `WritesTens`, with the second line running out to `AddsForBlank`, which suits a wider column limit. The neighbouring files have the same habits: `}  // namespace` and two-space member comments in the diagnosis and finding headers. Their long signatures and calls also run past what seems to be the intended width, for example `SlipRate` written on one line and `CountRecent` with all its parameters on a single line. So the cause is not one stray edit. The formatting rules have moved to a single space before trailing comments and, probably, a narrower line, and the code has not been reformatted since.

I will run the formatter over the file rather than fix the spacing by hand. Hand edits would drift from whatever the tool produces, and the next formatting pass would undo them. For the enum and `Shape` members, the tool re-aligns the comment column one space after the longest line, so every comment in each block moves together. For `kProcedureErrors` it lays the six enumerators out as aligned pairs over three lines. That looks odd, but it is what the tool produces, and I will keep it instead of forcing my own layout. The member functions of `Shape` and `Prediction` stay as they are, because they already fit.

The output must mean exactly what it meant before. The same six procedure errors appear in the same order: `ForgetsCarry`, `CarryFromNowhere`, `WritesTens`, `CarryTwice`, `CarriesOne`, `AddsForBlank`. The comments keep their text, including the Spanish ids. Order matters because the simulator iterates `kProcedureErrors` for each seed. `ErrorIndex` probably relies on enum values, so reordering would shift the tallies. The other files that use this header get the same pass: the mistakes source, the diagnosis source and header, and the simulator. Some of those files also carry unrelated logic work, and I need to keep that work separate from the whitespace edits when I review.

No test can see whitespace. What I can pin down is that the project builds with identical behaviour, and that the existing diagnosis and simulator figures come out unchanged for the same seeds. The most useful check is that running the formatter a second time over these files produces no further edits. That check is what keeps the style from drifting again.